When a payment of an interest document (Oo or Ow) is deleted, the amount booked for it as other revenue or cost stays in the book. If the document is then paid again, the same revenue ends up in the book twice. Deleting such a payment should reverse its book row with an entry of the opposite amount in the same column, and tell the user which row was reversed and where the reversal went. A row that an earlier deletion already reversed must not be reversed a second time. Deleting an invoice's payment must leave the book alone.

Today deleting a payment through `usun_platnosc` restores the document's `do_zaplaty` and removes the payment. The book (KSIEGA) is never touched. For interest notes this matters. Their payment is booked directly as revenue in a book column, for example column 8. So a deleted and re-entered payment double-counts the revenue. The book row has to be cancelled.

The plan is to reverse rather than delete or edit the book row. Deleting would leave gaps in `lp` numbering and hide history. A storno row with the negated `kwota` and `bad_odl` in the same column keeps the audit trail, and `KSIEGUJ` already assigns the next position. I restrict this to symbols "Oo " and "Ow ". Any other document, such as an invoice, returns early. To find the row, I scan KSIEGA by position for the current firm. I match on `dokument`, trimmed `nr_dowodu` and `kontrahent`, and skip deleted rows. Negative rows are earlier reversals. Each one cancels the latest positive row of the same amount. What is left are the open candidates. From these I prefer the latest row whose amount equals the payment's amount, but only when the payment is in złoty. Otherwise I take the latest open row.

Edge cases: a document paid in two parts, with 22.77 and 500.00 booked separately. Deleting the 500 must reverse row 2, not row 1. Deleting the 22.77 afterwards must see that 500 is already cancelled and reverse the 22.77. A foreign-currency payment cannot be matched by amount, so it falls back to the latest row. If the book cannot be opened, or nothing is open, I do nothing. The storno needs the internal column index for `KsiegaArgs`, not the book column. I map back by checking `suite::kolumna_ksiegi(i)` over the candidate internal columns. The description becomes "Storno: " plus the original text, cut to 50 characters.

The user is told with `ui::KOM3`. The message names the symbol, the number, the formatted amount and the original position, then the storno position. That means the deletion path now shows a message which waits for a key. Existing tests deleting Oo payments with booked rows would need a key queued. That needs checking. The source file gains includes for postings, area use, number formatting and currencies.

The test in the settlement test file sets up Oo/1/2026 for 522.77 with `do_zaplaty` at zero. It adds two payments, 22.77 and 500.00, and books two column-8 rows. Then it deletes the 500 payment, pressing Enter for the message. It checks that `do_zaplaty` is back to 500.00 and that the book reads "1 8 22.77", "2 8 500.00", "3 8 -500.00". It also checks both message lines.

Next it deletes the 22.77 payment and expects a fourth row of -22.77. Last, it deletes an Fv payment and expects the book still to hold four rows. No keys should be left over, which shows that each Enter queued for an Oo deletion was taken by its message. I add a small `ksiega` helper that renders rows as "lp column amount" so the assertions stay readable.